When a dictionary is scanned through a window rather than its full mapping, starting the scan still reads the last index record straight from the mapped index. On some guests that first page touch, and the unmapping that follows, costs tens of microseconds per dictionary. Starting a windowed scan should avoid that cost.

StartScan decides near_ends by decoding the last index record, which sits at (count_ - 1) * kRecordSize in d_.index_. It then compares that record's title_offset and content_offset with tsize and csize. Today the decode always goes through the memory mapping. For a windowed scan that is probably the only access that touches the page at the tail of the index. On some guests that first touch, and the unmapping it later causes, is slow, and the cost repeats for every dictionary opened.

When scan_windowed_ is set, I want to read the kRecordSize bytes with index_file_.ReadAt into a stack buffer and decode from that buffer. I keep the mapped pointer as the fallback in two cases: when the read fails, and when it returns fewer than kRecordSize bytes. Either way the near_ends result stays the same. I compute the offset in uint64_t so the multiplication cannot overflow on large indexes. Non-windowed scans keep using the mapping, since their pages get touched anyway. A test should check that near_ends comes out identical with and without windowing, including the case where the read fails or comes back short.